A statement that chains many COLLATE clauses on one operand ("x COLLATE a COLLATE b ...") makes the operand reader recurse once per clause. A long enough chain can exhaust the stack and crash. Such statements should be handled or rejected cleanly, whatever their length.

Today operand_start, given the index of an operand's last token, checks for a name. If the token before that name is COLLATE, it calls itself on the token before the COLLATE. Each COLLATE in a chain therefore costs one stack frame. Statement length is not the only bound: the nesting check in translate_sql also counts the COLLATE clauses chained on one operand, so a megabyte of "COLLATE a" repeated is rejected before it goes deep. Bounding the COLLATE chain in the translator helps, but this walk is pure tail recursion and needs no stack at all. So I turn it into a loop at the top of the function: while the current token is a name and the significant token before it is COLLATE, step back to the token before the COLLATE. If that step runs off the start, return kNone, as the recursive call would have. Then the existing cases run on whatever token the loop stops on.

Parentheses and CASE still recurse, and those stay bounded by the nesting check in translate_sql. A test should feed a long COLLATE chain and expect no crash, a ")" operand ahead of the chain, and COLLATE at the very start returning kNone.